Transfer jobs write 16-bit counts into HID report payloads as two hand-split bytes. Battery transfer wants big-endian and DSP wants little-endian, and the byte order can only be seen by reading the shifts. The report builder also sits under jobs although it is device-level code. The encoding should be explicit and shared, and the builder should live with the device code.

In BatteryTransferJob the element count `total` is split by hand. The high byte goes to PayloadByte at kBatteryCountHighByte and the low byte to kBatteryCountLowByte, so the order is big-endian. The DSP job does the same split but in little-endian order. Each call site repeats the masking and shifting, and a byte order mistake would be easy to make and hard to spot. I'll put 16-bit big- and little-endian writers in the report builder, keyed by the offset of the first byte, and call them here. That only matches today's output if kBatteryCountLowByte is the byte right after kBatteryCountHighByte, which I still need to confirm in the constants.

The builder header moves from jobs to device, so every job that includes it gets the new path. That includes the two files that only change their include. `total` is cast to uint16_t, which drops the high bits the same way the old & 0xFF masks did. A test should build the battery and DSP reports for a count such as 0x1234 and check the exact payload bytes at both offsets.